The result lists in the naming window show only the candidate name in a single column. Users who want to see how a name is read have no way to see it alongside the name, so they have to work it out themselves row by row. Each list should be able to show a second column with each name's reading, to the right of the name, switched on or off from the list's right-click menu. The choice should be remembered between runs. With the column hidden, the lists should look and behave as they do today.

The list view today assumes exactly one column, m_columnWidth wide. That width is used as the horizontal bound in indexAt, as the width of the rectangles in visualRegionForSelection, in the vertical grid line at the right edge in paintEvent, and twice in updateGeometries: once to decide whether the viewport can drop its scroll bars by comparing it with maximumViewportSize, and once for the horizontal scroll range. The view keeps no per-row state, and only column 0 of the model is painted, through the item delegate.

To add a reading column, every one of those places needs one total width instead of m_columnWidth. I'll add a private contentWidth() that returns m_columnWidth plus the detail width when the detail column is shown, and use it in all five places. Clicks to the right of the name then still hit the row. Selection highlights cover both cells. The scroll range and the no-scroll-bar check account for the wider content. The grid loop draws a line at the right of each column. When hidden, contentWidth equals m_columnWidth, and the loop draws the same line twice at the same x, so the look is unchanged.

I'll keep the model single-column rather than adding a model column. The view is built around column 0 and rows computed arithmetically, and the header is tied to that column. Instead, the second cell reads a role from the same index: setDetailColumn(role, width) picks the role and width, and setDetailColumnShown toggles the column. It returns early when nothing changes, so toggling does no needless work. Painting the cell through the delegate would bring in its check box. So paintDetail takes a copy of the row's style option and does the rest itself. It shifts the rect right by m_columnWidth and sets its width to the detail width less the grid line width. It clears State_HasFocus and sets only HasDisplay, left and vertically centred, with right elision. It then calls style()->drawControl(CE_ItemViewItem). The cell keeps the row's selected and enabled state, so selection looks continuous. It has no check box or focus frame.

Edge cases: a negative width is clamped to zero with std::max. A detail width narrower than the grid line leaves a zero-width rect rather than a negative one. The default role is Qt::DisplayRole, so a caller that never sets a role gets a copy of the name rather than garbage. The header still has only one section. Whether it should show a heading for the reading column probably needs a separate look. Horizontal offset flows through unchanged, because the cell rect is derived from the row rect, which already includes it.

Outside this view, the header needs the new declarations, the fields and a forward declaration of QStyleOptionViewItem. The result page sets the reading role and width and enables ActionsContextMenu on the list. The dialog builds a checkable menu action, shares it with all three pages, and persists the choice with QSettings. The model's reading role has to exist there too.

Tests should check the following. With the column hidden, indexAt rejects x at or past m_columnWidth. With it shown, x inside the second cell maps to the row and x at contentWidth is rejected. The horizontal scroll maximum grows by the detail width when the column is shown. The selection region spans both cells. Toggling to the current state does not trigger a relayout. Benchmarks should measure first paint and memory with readings on, since gathering readings for every row may be costly.